The full-screen image gallery can only be paged with the arrow keys, and each page change happens instantly. Someone using a mouse or trackpad has no way to move between pictures. The gallery should also page when the user drags sideways, scrolls the horizontal wheel, or clicks previous/next controls at its edges. Page changes should slide rather than jump. At the first and last picture, nothing should happen.

Today `FullScreenGalleryPage` has `showNext` and `showPrevious`, and the arrow keys drive them. Each call swaps the picture in `_area` in place through `showCurrent`. There is no pointer route to paging and no motion. I want one internal `page(step)` that all paths go through: the keys, the new `_previous`/`_next` IconButtons, and a `pageRequested` signal from `ZoomableImage`. That signal should only be emitted when the area is set pageable, which means more than one picture.

The zoomable area already interprets drags and wheel events, so it should decide when a drag or wheel counts as paging. Duplicating that here would fight its pan and zoom handling.

For the slide I'll snapshot the outgoing picture into a small mouse-transparent widget, `_leaving`. A 250 ms `QVariantAnimation` then moves it aside while `placeArea(progress)` brings the real area in. This is cheaper than keeping two decoded ZoomableImages live. When the animation finishes, the still is released and the area settles at progress 1.0. `_slideStep` remembers the direction. `isPaging()` exposes whether a slide is running, so tests and callers can wait for it.

`refreshArrows` has to hide or disable a control at either end and at construction. The header comment needs updating too.

Tests should pin down several behaviours:
- a drag past the threshold pages,
- a short drag springs back,
- the side wheel pages,
- both edge controls page,
- nothing moves past the first or last picture.